The description of where the workspace model keeps its files (workspace root, state file, mirror ledger, user defaults) and how the standard paths come from HOME and XDG_DATA_HOME lives inside the model class. Other parts, such as the mirror and tests, should be able to use these locations without pulling in the whole model. Its flushing should also stop reaching into the mirror's disk queue.

Today CampaignIDEWorkspaceModel declares a nested Locations struct with workspaceRoot, stateFile, mirrorLedgerFile and a platform::UserDefaults. Its standardLocations builds them in the .cpp. It uses a local dataHome helper that takes XDG_DATA_HOME only when it is non-empty and absolute, and otherwise falls back to the home folder plus "/.local/share". I want to move this into its own header, ide/model/WorkspaceLocations.h, with a static standard(). The model keeps the name Locations as an alias and keeps standardLocations as an inline forward, so existing callers and tests do not change. The XDG fallback and the paths under "Orvane" must move over exactly, and a test should check both the relative and the unset XDG_DATA_HOME cases.

In the same pass, flushPendingWrites in the model calls m_disk->flush() and then the mirror's public deliverPosted. That exposes the mirror's internals. I will add WorkspaceMirror::flushPendingWrites, which flushes its disk queue and then delivers, and make deliverPosted private. The model will still send its own posted meta-calls afterwards. Other callers of deliverPosted still need a look. The mirror's comment about the writer's lifetime should say that the owner flushes or stops the writer first.